When a once-only array creates its own segment, every array taken from its `data` currently stands on a second mapping of the same pages. That mapping is made with a shared-mapping remap trick only because the segment class unmaps its own mapping at release. This maps the pages twice and depends on a platform-specific remap. Arrays over a created segment should stand on the segment's own single mapping and stay valid after `release()`. The segment's name should still go at release, and its close() should happen once the last such array is gone.

Today `make_view` asks `pages_owner` for something to stand on. For a reader's buffer, that is our own `Mapping`. For any other writable shared buffer, it remaps the pages with old size 0 into a fresh `Mapping` that owns and unmaps that copy. `release()` on a once-only object then calls `close_and_unlink` straight away. That is fine only because no array points at the class's mapping. The cost is a second mapping per view and a dependency on the shared-remap call, which is probably not portable.

I would rather keep one mapping and keep it alive. A creator's `Mapping` holds the segment object as a `ledger`, with `map_addr` null, so dealloc skips `munmap`. While any array holds that view, the segment object, and with it the class's mapping, cannot be finalised. The catch is an explicit `release()`: the class's close() would unmap under live arrays. So release must decide. It takes the object's own `data` out of the instance dict, with a `watch` flag pointing at a local bool. If the view's dealloc sets that flag, no array outlived it, and close() and unlink() run now as before. Otherwise the name is unlinked now and `close_at_end` is set, so the view calls close() from its dealloc. Errors there go to `PyErr_WriteUnraisable` with the pending error saved, since no caller is left to receive them.

In the header, `Mapping` needs the `ledger`, `close_at_end` and `watch` fields. `make_view` takes an optional ledger, and `creator_pages` recognises a view that belongs to a given segment and has not yet been handed its close(). Edge cases: `data` replaced in the dict by a subclass or user, or not a creator view at all, falls back to the plain close-and-unlink. When close or unlink fails after the own array is dropped, the object must stay live, so `data` is rebuilt over the pages (or the segment's `buf`). The reader path and `new_mapping` behave as before, with the new fields nulled. The remap helper and its tests lose their user and go. The release docstring needs to say that the name goes at once and close() goes with the last array.

Tests should pin down several cases. An array taken from `data` still reads and writes after `release()`. The name cannot be attached right after release. Close happens only when that last array is dropped. A release with no outliving arrays closes immediately. A failing close or unlink leaves `data` usable again.